The loading warm-up can only pre-build pipelines for single mesh draws, through a special prepare-only draw request. Compute dispatches and whole passes skipped while loading still build their GPU objects on first real use, which causes stalls. The goal is a context-wide mode in which any draw or dispatch creates everything it needs but records nothing.

Today submitDraw decides up front whether the mesh is indexed and binds either its index buffer or a null one. When the request carries kDrawPrepareOnly, it calls dc->prepareDraw(indexed) instead of drawing. GBufferRenderer::PrepareMesh is the only thing that builds such a request. This ties preparing to one mesh path, and dispatches have no way to be prepared at all. I'm moving the switch down into the device context with setPrepareOnly and prepareOnly, plus a PrepareOnlyScope that restores the earlier setting, so scopes can nest. The draw entry points and dispatch still build their pipelines and other objects but skip recording when the mode is on.

With that in place, kDrawPrepareOnly, prepareDraw and PrepareMesh go away. submitDraw returns to a plain branch: set the index buffer and draw indexed, or bind a null index buffer and draw non-indexed. Callers of PrepareMesh probably need to wrap their ordinary draws in a scope instead. The context test should check several things: nested scopes leave the mode off afterwards; a prepared draw adds exactly one pipeline and writes nothing to the target; the real draw afterwards creates no objects; and a prepared dispatch writes nothing, while the following real dispatch creates nothing and writes its value.